When a CU is left alone before a race, it keeps every crossing the cars make. It answers each poll only a few milliseconds later. The flush we do before the race start does not reliably drain those kept crossings. Some laps made before the start can then reach the race as if they were driven in it, which corrupts the first laps and the standings. The flush before the start should empty everything the CU kept, even from a CU that answers late. Laps driven after the flush must still be counted.

The flush in the poller currently works in fixed bursts. There is a burst size of 10 and a cap of 20 bursts so that a chattering port cannot hang the race start. As far as I can tell, nothing in it waits for the CU's answer to each poll. A real CU answers a few milliseconds after being polled. So a burst that fires and reads back immediately probably sees nothing yet, decides the port is quiet, and leaves kept crossings in the CU. The next real poll after the start then picks them up as race laps.

I want the flush to be driven by answers rather than by counts. It should poll, wait for the answer, and repeat until answers without a lap come twice in a row. To judge that, I need a small helper that tells whether a read holds a lap message. The read may be whole, short, or glued to other messages, so the helper splits on the dollar sign after trimming the acknowledgement. The bound against a port that never settles still matters. I keep it as a wait per answer, a time limit for the whole drain, and a maximum number of polls, instead of a burst count that assumes instant answers. Simply raising the burst count would not help, because the problem is timing and not volume.

The edge cases are a CU with no lap kept at all, which should finish after two quiet answers, and a port that keeps answering with laps, which must stop at the limits. Laps made just after the flush must not be lost; the flush only discards what it reads during the drain.

The test runs end to end over the pseudo-terminal with the simulator. The simulator is set to answer 8 ms late, and four cars have fixed lap times and no jitter. Nobody polls for a second. Then the test reads the simulator's crossing log and collects the CU clock reading of each crossing made so far, requiring at least eight. Next it flushes, then polls every 50 ms for a second while taking laps from the feed. It asserts that at least four laps arrive after the flush and that none of them carries a CU time from before it. That pins down both sides: nothing old leaks into the race, and the race still counts new laps.